There are two ways to read a whole file. One has no size limit, so pointing it at an endless or huge input such as /dev/zero can use up all memory. Every file read should go through the size-capped path, so that no caller can be caught this way. The system's error text should still be reported.

Right now `readWholeFile` opens the path and appends 64 KiB chunks until end of file. It retries on EINTR and returns the system error otherwise, which is EISDIR for a folder. `readFileCapped` does the same loop but stops at `maxBytes` and sets `tooLarge` instead. Keeping both lets a careless caller bypass the cap. I'll delete `readWholeFile` and its declaration rather than re-implement it on top of the capped reader, because a wrapper would just bring the unbounded choice back. The header comment on `CappedRead` should take over the note that the error text is the system's. I'll move the EISDIR remark onto the capped loop's error return.

Any callers have to move to `readFileCapped` with an explicit cap. The language-file test, for example, should read with `kMaxInputFileBytes` and assert `tooLarge` is false before checking line lengths. I still need to search for any other users. Tests should pin down that a file over the cap reports `tooLarge` with empty bytes, and that a directory gives an error.